In the day overview (the class book for a day, a group, or a teacher's day), the only way to reach another day is a Ctrl key shortcut. Nothing on screen offers that, so mouse and touch users cannot easily move between days. Small previous-day, today and next-day buttons should sit beside the date in the title bar. Picking a date from a calendar should also be possible.

Right now the title bar only knows the thirteen kinds of TitleBarAction, from Back to About. A day page offers just Back and Refresh. Changing the day lives inside DayOverview's executeDayKey, which handles Ctrl keys, so the title bar cannot trigger it. I am adding PreviousDay, Today, NextDay and PickDay as ordinary title bar actions, which raises ActionKindCount to 17. Then visibility, enablement and tooltips go through the same machinery as the other actions. The handlers executePreviousDay, executeToday, executeNextDay and executePickDay will probably post a WM_ACTION_DAY message. The overview handles it in windowMessage and moveToDay, so keys and buttons share one path.

I am not putting these buttons in m_actionToolBar. They belong next to the date in the subtitle, so createDayButtons puts small bold buttons, smaller than the tool buttons, into their own m_dayButtons widget on the activity panel. That widget will need layout code that places it after the subtitle text. toolButton() will also return the day buttons, so tests can reach them. The title bar test's names table needs the four new names, plus a static_assert tying it to ActionKindCount. The day-of-class, day-of-group, day-of-nothing and teacher's-day rows should now expect the day actions next to Back and Refresh.